When old recordings are swept away by the retention rules, the open records window treats it like any outside edit and re-follows the whole list, when only the swept recordings' rows should go. The other rows, and their marks, should stay untouched. Saving the database after such a sweep should also avoid encoding the whole file up front on the UI side.

Today the sweeper drops the removed names and calls `editedElsewhere`, which raises `onEditedElsewhere`. In the records window that callback runs `grid_.FollowEntries` over every entry. But a sweep already knows exactly which file names went. I'll add `removedElsewhere(const QSet<QByteArray>&)` to the library, with an `onRemovedElsewhere` callback that receives the names. If no one set that callback, it falls back to `editedElsewhere()`, so the web-page listeners that only know the old hook keep working. The sweeper will pass its set of names to it. TfmRecords will call `grid_.RemoveNames` and clear the callback in its destructor. A test should pin down that `RemoveNames` keeps the other rows in order and keeps their marks. It should ignore a name that isn't in the grid. When every row goes, the grid should be left with its single empty row, and the number of resets should match each case.

While I'm here, `SaveJob` holds `bytes` that `serialize()` produced before the job was queued, so the encoding runs on the calling thread. I'll make the job carry a copy of the entries and turn `serialize` into a static that takes the entries. Then the writer can encode them when it writes, probably on the background side. The code that builds and writes a `SaveJob` needs a look so that it uses the new field.